The two-letter subject-type prefix ("LU", "SG", "SU") is only produced inside the profile-name builder, so other code cannot get it without building and parsing a full profile name. Expose the prefix for a given subject type on its own, keeping profile names unchanged.

Today MakeProfileName fills a local std::string prefix from a switch over subject.type.GetValue(). LOCAL_USER gives "LU", EXTERNAL_GROUP gives "SG" and EXTERNAL_USER gives "SU". UNKNOWN leaves the prefix empty. It then joins the prefix with the escaped issuer alias, domain and name, using "#" between them. The mapping has no name of its own. So anything else that needs the prefix, such as code matching or filtering profile names by subject type, has to copy the switch. Copies can drift apart.

I will move the switch into a free function, declared in the header next to EscapeProfileNamePart. It takes a SubjectType and returns a std::string_view. Every return value is a literal, and UNKNOWN returns an empty view, so returning a view is fine. MakeProfileName wraps the result in a std::string before adding "#", so its output stays byte-for-byte the same. Tests should check the three prefixes and the empty one. They should also check that MakeProfileName still gives the same strings for each type, including an unknown subject, which should start with "#".